The load-distribution unit tests still reach into the global project. One test initialises the shared project, sets its test category, resets the shared load-distribution tables, and then reads them back. That couples a pure calculation test to process-wide state, so results can depend on test order. I want these tests to cover only the calculation with explicit inputs. The checks of which anchor type names count as load-distributed must stay covered.

The file already tests the explicit overload well. CumulativeMethod and DifferentialMethod call LoadDistributionInitialLoad(a, true, t) with a local tables object and check the elongations and initial loads directly. The odd one out is ProjectOverloadRefreshesTheProjectsTables. It calls InitProject on project(), sets TestCategory to 1, and clears loadDistributionTables(). It then calls the single-argument overload and expects 50.00 and Elongation[0] of 36.049 in the shared tables. It is the only reason this file includes model/basMainData.h. It also leaves the global project changed for whatever test runs next. I could wrap it in a fixture that saves and restores the global state. That would keep the dependency on the project model, though, and the same global-project pattern is also being dropped from the CycleEvaluation tests. So I remove the test outright rather than patching around it.

One part of it is worth keeping. Its last two assertions pin IsLoadDistributed: "ＫＪ荷重分散型" is load-distributed and "摩擦引張型" is not. They have nothing to do with the project. I move them into CumulativeMethod, right after the 分散アンカー case, where the anchor type name is already in play. After that, nothing in the file needs basMainData.h, so the include can go. I still need to build and confirm that AnchorFixtures doesn't rely on it transitively. The single-argument overload loses its direct unit test here. Whether it is exercised elsewhere, for example by whole-project tests, still needs a look.